The game object currently owns the file store that saves and opens games and keeps the best-score and duel files. Anything that builds a game, such as the headless and computer-player tests, therefore brings file handling with it, even when it never touches the disk. The store should instead sit beside the game, built around a game it is given, and only code that needs files should create one. The file tests must keep checking exactly the same behaviour: bytes written, the save/load counter, the remembered file name, and failed opens that leave everything untouched.

Today every test in this file reaches saving and opening through `f.game.store`: `savedGames.mnuGameSave_Click`, `mnuGameOpen_Click`, `openFile`, `snapshot`, and the `GameFileName` field. `StoreFixture` sets the store up in its constructor by calling `game.store.attach(dir.path())` and by handing `game.store` the scripted chooser and a fixed clock. Because the store is a member of `Game`, any fixture that builds a game also builds a store, whether it needs one or not.

The cause is ownership. The store needs the game, since it reads state, sheets and player names and writes them back on an open. The game does not need the store to play a turn. Keeping it as a member ties the two together for no reason in the engine. Once the store is a separate object that takes a `Game&`, the file suite has to own one itself. So `StoreFixture` gains a `Store store` member, built with `store(game)` in its initialiser list, and the attach, chooser and clock wiring moves onto that member. I declare `store` after the base `GameFixture`, which owns `game`, so the game exists before the store is built from it. The store is not attached in the initialiser list, only in the constructor body, so I rely on `dir` being fully built by then. It is, since the body runs after all members.

I could keep `game.store` and simply stop using it in some places, or give `Game` a pointer to an optional store. Both leave the engine aware of files. The test code itself points the other way: it already pulls everything through a fixture, so letting the fixture hold the store is the smallest honest shape.

In this file the edit is mostly mechanical: `f.game.store` becomes `f.store`, and `other.game.store` becomes `other.store` for the second fixture that reopens a saved file. One place needs thought. A test that opens a game compares the file with `encodeSavedGame(g.store.savedGames.snapshot())`, where `g` is a plain game reference. A game reference no longer carries a store, so the comparison has to go through the fixture that did the open, `opened.store`. It must be the same fixture, or the snapshot would describe a different game. `f.game.state`, `f.game.newGame`, `f.game.frmNames` and the sheet helpers stay as they are, because they really are game parts.

Other files move with this. The error-path tests use `gameImage`, which takes a `Game&` and reads the store through it; it now has to take the `StoreFixture` so that it can reach both the game and the store. The disk-full tests call `UpdateBestScores` and `UpdateDuelScore` and read `GameFileName`, and all of those move to `f.store`. The fixture's own `saveAs` and `open` helpers switch too. The new computer-player tests build a game with no store at all, which is the point. I still need to check that nothing in the play code reaches `game.store`, and whatever now calls the score updates at game end has to be given a store from outside.

The tests should pin down that nothing in behaviour changed. They should still check the 314-byte two-player file and the 870-byte four-player file, byte for byte where that is compared. They should still check that the counter ends in `\x02\x00` after two saves and drops to `\x01\x00` after a new game, that a cancelled Save As leaves `GameFileName` empty and the directory empty, and that a reopened file restores the crossed cell apart from a written 0. If all of these pass unchanged apart from where the store is reached, the move kept the file format and the counting intact.